Our hand-written assembly routines have no test that confirms they preserve the callee-saved registers the C ABI requires. This covers the CPU probes (cpuid, xgetbv, the cpuid-toggle test, emms, sfence, the misalignment mask), the stack-alignment trampoline and every escape kernel. A routine that forgets to restore rbx or a nonvolatile vector register can pass its own functional tests, then corrupt state in whichever compiled caller is holding a value there. We want a test that calls each routine in a way that detects such clobbering and reports which routine did it, so the problem shows up in CI rather than as a rare crash.

The existing CpuProbe tests check what each assembly routine returns: cpuid leaves, the emms/x87 interplay, misaligned-stack calls through quill_test_call_misaligned, and call recording through quill_test_record_call. None of them check what a routine leaves behind in registers the caller expects to survive. Compiled code around these calls may happen not to hold anything live in rbx, rbp, r12–r15 (or the xmm6–15 set on Windows), so a missing push/pop goes unnoticed. cpuid is the obvious risk because it writes ebx by design.

I plan to add an assembly helper, quill_test_checked_call. It loads known values into all callee-saved registers, calls the target with up to five integer arguments, compares the registers afterwards, and writes the result into an out parameter. It returns the callee's return value. Five arguments are enough for quill_cpu_cpuid, which takes a leaf plus four output pointers. I start the out parameter at -1 so that a helper that never writes it also fails. Checking inside each routine would be fragile, and so would inline asm around each C call, because the compiler could pick different registers. A single external trampoline pins the check to the ABI boundary, and that boundary is the thing that matters.

The test calls cpuid and then compares against a direct call, so it also catches stores landing in the wrong output words. xgetbv is only safe when OSXSAVE is set, so it is gated on bit 27 of ECX from leaf 1. For quill_cpu_cpuid_test I check the low 32 bits against 0x200000, the ID flag. For quill_stack_align I chain it through quill_test_record_call with 9 and 4 and expect 5, which shows the arguments were forwarded in order. emms, sfence and mask_misalign_sse take no arguments. The last of these can change MXCSR, so I save MXCSR first and restore it after the loop.

For the kernels I reuse available_kernels and finish. The input buffer has zeros every fifth byte so the escape paths actually run. I step the offset from 0 to below 32 in steps of 7 to cover misaligned starts. A direct call first gives the expected end pointer. Then the checked call must return the same pointer and leave clobbered at zero, with k.name attached to any failure. Two small templates, fn and arg, keep the pointer casts readable.

The C side only needs the prototype in the extern "C" block. The helper itself has to be written in the test-support assembly for each ABI the project targets. It probably also needs to realign the stack before calling, and it must check whichever callee-saved vector registers the platform defines.